The generator tool can't take its profile from standard input, and it can't be told to write its text to standard output with "-o -". Its output encoding also ignores whether standard output is a terminal. Please add "-" for the profile and for -o. When output goes to a terminal, use the terminal's UTF-8 with LF unless -o or --utf8 says otherwise. Also cope with a closed standard input or output, so the tool can be used in pipelines and shells.

Today the tool context records only whether standard error is a terminal, and it uses that for progress. Nothing tells runGenTool whether standard output is a terminal, whether it is open at all, or which descriptor a profile named "-" should be read from. I'm adding three fields to GenToolContext. stdoutIsTerminal picks UTF-8 with LF for text shown in a terminal, unless -o or --utf8 overrides it. stdoutIsOpen lets "-o -" fail cleanly when there is nowhere to write. standardInput holds the descriptor for the profile, with -1 meaning it is closed. main fills these from isatty and from its check of the descriptors at startup. I'm passing the descriptor as a plain value, not hardcoding STDIN_FILENO, so tests can feed a profile without a real stdin.

The single generate function, which branched on the command, is giving way to per-verb actions named by a verb table. So I'm declaring writePackage, writeVbModule, writeTableStructure, writeTableList and writeSnapshot here, each taking a VerbRun. Tests should pin down several things: "-" both ways giving the golden output, a relative ini resolved from the working folder, invalid JSON on stdin reported under "標準入力", and the 64 MiB limit on input read from stdin.